Switching to another lesson goes wrong in two ways. A message from the lesson being left can, once its timer runs out, replace the new lesson's first line. A key held or lit at the switch can keep a wrong colour after the keyboard is recoloured for the new lesson. Changing lessons should start cleanly, with no leftovers from the previous one.

Today SetLekce clears ChybaVRadku and Pauza but leaves tmrText running. If the old lesson showed a message, its timer later fires, writes state.Zadani into lblZadani and calls mnuPause_Click, and that overwrites the line the new lesson just put up. I will disable tmrText in SetLekce, because every lesson start goes through it. Then the old message cannot act on the new lesson.

The second fault is in mnuLekce_Click, which calls markLesson to recolour the keyboard while a key may still be lit, or while the right Shift is blacked out by a held Shift. On release, that key would take back its remembered colour from the old lesson. So before markLesson I call putOutLitKeys, which is declared beside ZhasnutiKlavesy and calls it. It also resets rightShiftColor, so a Shift released later does not restore a stale colour. Tests should pin down that a pending message does not replace the first line after a lesson switch. They should also check that a key held across the switch, the right Shift included, ends up with the new lesson's colour.